When a unit replaces a huge amount of data, every byte it replaces is read into memory to build its undo entry. One example is the year-end clear removing a history file that is sparse and a terabyte long. With a bounded address space the program fails, and the clear never finishes. Such a unit should still go ahead, only without an undo entry. The user should be told plainly that it, and the units before it, can no longer be taken back.

Right now `replaced_by` calls `before_of` on each file. `before_of` calls `bytes_under` for every remove, truncate and write, and `bytes_under` uses `read_in_place` to read the whole covered range with no limit. A removed file of a terabyte gets read in full, and only after that does `UndoLog::add` drop whatever is too big to keep. The size is known before any read is done, so the limit belongs there. I'll give `replaced_by` a `most_bytes` argument and pass a budget down through `before_of` into `bytes_under`. A range larger than what is left sets the budget to exceeded, and every read after that is skipped. In that case `replaced_by` returns an empty entry marked `too_large` in place of a partial entry nobody could use. I considered checking sizes after the entry was built, but that still does the full read. The limit comes from the log's own byte bound, so `UndoLog` gets `most_entry_bytes()` to expose it.

The caller is `Club::keep_for_undo`. It passes that limit, and when the entry comes back `too_large` it keeps a note, which the run prints once at the end as "UNDO: …". `add` then has to empty the log, because older entries can't be taken back once a unit in front of them is gone. I'll update the header comments to say so. Writes over the same bytes still count against the budget, since they are read before they are compared. The existing round-trip test passes `UndoLog::kMaxBytes`. A new test should grow GOLFHIST to a terabyte under `ulimit -v`, run the year clear, and check four things: it succeeds, it prints the note, it leaves GOLFHIST gone or empty, and it leaves no backup marked incomplete.